The shared scan helper for the linear-decoder tests always builds a line with a fixed lead of 32 × 16 and a fixed tail of 160. Tests that need the symbol to stand well off the image edge therefore have to copy the whole line-building logic. The helper should let callers choose the lead and tail widths, with the current values as defaults.

Scan in this base fixture puts together a digitised line. It starts with a lead of 32 × 16 and a pseudo-element of 160, then the left quiet zone and the symbol's elements. After that come the right quiet zone (the left width when trailingQuiet is 0), another 160, and a fixed tail of 160. The decode tests' fixture wants a 200 × 16 lead and tail, so its own Scan repeats all of this just to change two numbers. I want that fixture to derive from this one and only pass widths in.

I'll add lead and tail as trailing parameters with defaults equal to today's constants. Existing callers then build exactly the same line. The middle 160 pseudo-elements stay fixed. I'm not adding a general "prefix/suffix" vector, because the ends are the only thing that varies. A test could check that the default call gives the old widths and that a custom lead and tail land as the first and last elements.